The scanner sources and the code around them have drifted into mixed formatting. Some short `if`/`else` chains, loops and free functions are squeezed onto one line and others are not. A few lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword. One trailing comment is padded to line up with its neighbour. I'd like these files brought into one consistent layout that the project's automatic formatter produces and can keep enforcing, so that future reviews show only real behaviour changes and not whitespace noise. Nothing about what the code does should change.

The scanner file works, but its layout does not follow any single rule. In the `ClassTable` constructor, the first branch of the character classification chain (`if (c == 0) cls = End;`) and some later `else if` branches put the assignment on the same line, while the middle branches already break it onto its own line. `ClassOf` and `UnreadToken` are one-line function bodies at namespace scope, while their neighbours are written out in full. Several single-statement `while` loops sit on one line: the `fread` loop, the trailing CR/LF trim in `Load`, the word-continuation loop, and the comment-end scan in `NextToken`. The whitespace-skipping condition in `NextToken` and the `stop` computation in `ReadQuotedString` both run noticeably longer than the surrounding code. A formatter run would currently rewrite all of this, so any real edit would come with unrelated churn.

The cause is simply that no formatter configuration has been applied consistently. I want the formatter's output to become the baseline. That means the rule for short statements has to be exact. A lone `if` with no `else`, such as the NUL-truncation in `Load`, the `ferror` check, or `if (cls == Word || c == '.') cls |= kContinuesWord;`, can stay on one line. Any `if` that has an `else`, and every loop body, goes on its own line. Free function bodies are expanded. Inline member bodies inside a class, like `Remaining()` and `Size()` in the header, stay compact when they fit. Long conditions and initialisers wrap at a boolean operator or after the `=`.

I could hand-edit only the worst lines. The code itself suggests why that fails: the if/else chain is already half-split, which is exactly what manual tidying produces. Only the tool's own output will stay stable when someone runs it again. So I am taking the formatter's result wholesale rather than cherry-picking.

The part that needs care is the `ClassTable` chain. A comment about the code-page bytes from 0x80 upward sits between the `Punctuation` branch and the final `else if`. Splitting `cls = Punctuation;` onto its own line leaves the comment between that statement and the following `else`. That is still legal, and the `else` still binds to the same `if`, so the classification is unchanged. I also need to check every touched line against its old version and confirm that only whitespace and line breaks move. That includes the `0x7F` masks, the `kContinuesWord` test, the CR LF handling in the comment scan, and the `memchr` result in `ReadQuotedString`.

The same pass has to cover the companion files so the style is uniform. That includes the scanner header, the archive header and source, the decompression fuzzer, and the node tests. In them, access specifiers get indented, a trailing comment on `m_end` loses its alignment padding, `case` labels in the fuzzer's `switch` get their statements and `break` on separate lines, and long expectations in the tests get wrapped. Other sources in the project probably need the same treatment and still need a look, along with whatever check enforces the format.

No new test is called for, because behaviour must not change. The existing scanner, archive and node tests should pass untouched, and the fuzzer should still build. The useful check is that running the formatter a second time over these files produces no further changes.